In full screen the picture is still drawn at the top-left corner, one pixel per pixel, with black filling the rest of the screen. That leaves it small and off to one side. In full screen it should be centred and enlarged by the largest whole factor that fits. The normal window keeps its present top-left, unscaled look.

Today PaintPicture fills the area black and draws the picture at its top-left corner, pixel for pixel. PictureView calls it for the client area below the toolbar. Nothing lets the view choose any other placement, so full screen looks just like a huge window. I want the placement to be a property the view holds. It will be a small enum with top-left and centred-whole-scale values. PaintPicture takes it as a parameter that defaults to top-left, so existing callers don't change. The view gets a setter that stores the value and calls update(), so the switch shows at once. Only whole factors keep the pixels square and even. A fractional scale would smear them.

The GL view needs the same behaviour. It gets its own full-screen area call and keeps a placement too, so both paths look alike. Edge cases: when the area is smaller than the picture, the factor must not drop below one. The picture then probably stays at one and gets clipped or centred. Tests should pin the offset and factor for a few area sizes, including exact multiples and sizes one pixel short of them.